The RTTY engine's startup handshake is unreliable. If the engine announces its window handle before our title search finds it, only the window and PTT port are passed on. Mark/space tones, squelch threshold and the switch-state request are not sent until the search catches up, which can mean a second round. An engine that dies before its window appears is never noticed, and shutdown checks overwrite the stored handle. The frequency scale's ticks and labels are drawn in white and are hard to read. Startup should behave the same whichever side speaks first. A crashed engine should always be reported, and the scale should be legible.

Today there are two ways to learn the engine's window. `Kickoff` polls `platform::findWindow(mmtty::kEngineTitle)`. The `RepHandle` report in `WindowProc` arrives when the engine speaks first. They do different things. `Kickoff` posts CmdSetWindow and CmdRequestSwitches, sends tones, squelch and PTT port, stops the kick-off timer and only then starts `MMTTYAliveTimer`. The `RepHandle` branch stores the handle, posts CmdSetWindow and `SendPTTPort`, and nothing else. It leaves the kick-off timer running, so a later poll repeats the whole handshake, switch request included. It also acts even when `EngineStarted` is false.

I want one routine, `ExchangeHandles`, that both paths call. It stores the handle, stops the kick-off timer and posts CmdSetWindow. Then it sends mark/space, squelch and PTT port, and asks for the switch report last. Asking last means the report reflects the tones just sent. A `switchesRequested_` flag, cleared in `StartEngine` next to `switchesInitialised_`, keeps the request to one per start even if the handshake runs twice. `RepHandle` only calls the routine when `lParam` is positive and an engine was actually started. I could have copied the missing sends into the `RepHandle` branch. But that leaves two sequences that will drift apart again, and it does not stop the polling.

The liveness gap is the second problem. Because the alive timer started only inside `Kickoff`, a process that crashed before creating its window left the kick-off timer polling with nobody to report the loss. I'll start `MMTTYAliveTimer` in `StartEngine`. While the kick-off timer is still active, `CheckAlive` can only ask whether the process runs. So I'm adding `engineProcessRunning()` to the host interface, with a default of true for hosts that cannot tell. The real host answers from its QProcess state. Once searching is over, both the process and the window must exist. The `DrawFrequencyScale` redraw only makes sense once the window is known, so it is skipped while searching.

`CheckShutdown` currently assigns the `findWindow` result to `MMTTYWindow` on every tick, which clobbers a handle that came from `RepHandle`. I'll ask `host_.engineExists()` instead and zero `MMTTYWindow` only once the engine is gone. The base implementation in this file still uses the title search. The real host overrides it with `MMTTYWindowExists()`, so a host that can end a slow engine decides what "gone" means. That function's exact behaviour still needs a look.

The scale drawing sets its fore colour and tick colour to 0xFFFFFF, and the ticks and labels come out barely visible. I'll draw both in `kBlack`. I'll also change the tick height from `len * 30.0 / 64` to `len * 0.6`, so the longest 20-unit tick reaches 12 pixels of the 30-pixel baseline instead of about 9. I still need to confirm that `kBlack` is defined where this file can see it.

Tests should cover both orders of discovery. A handle report arriving before the title search must lead to tones, squelch and PTT being sent and exactly one CmdRequestSwitches. A later search must not repeat it. A `RepHandle` with no started engine must be ignored. A fake host reporting the process dead while the search is still running must trigger the lost-engine path. Since these tests launch real engines, each run needs its own runtime directory. That keeps the sockets and the shared block apart from other sessions and parallel runs.